The config-file fuzz target changes into a fresh temporary directory at startup so that relative includes find its INI file. As a result, relative corpus directories and relative artifact prefixes given on the command line resolve against the wrong directory. Corpora are then not found and crash files are written to the wrong place. Relative paths should keep working the way users expect.

Today LLVMFuzzerInitialize ignores argc and argv. It creates a directory with mkdtemp from "/tmp/fuzz_configfile.XXXXXX" and chdirs into it. libFuzzer reads its path arguments only after this hook returns, so any relative path is resolved inside the temporary directory instead of the directory the user launched from. I can't drop the chdir, because the target depends on it for relative includes. Instead, before changing directory, I take current_path and rewrite argv in place. Every positional argument that isn't empty and doesn't start with '-' or '/' gets the cwd prepended. An -artifact_prefix= value that is non-empty and not absolute gets the same treatment.

The rewritten strings have to outlive this call, so I keep them in a static vector of strings. I reserve argc slots up front, which is enough because at most one entry is pushed per argument. That means push_back never reallocates, and the pointers already stored into argv stay valid. Other flags and absolute paths are left untouched. A test should launch the target from some directory with a relative corpus and a relative -artifact_prefix. It should check that the corpus loads and that artifacts land relative to the original directory.